When a sign-in button turns into a sign-out after the sign-in goes through, the keyboard stays on it. This happens if the button held the keyboard at that moment. It also happens if the keyboard was taken from it while it was disabled and is then handed back, or if an alert covered it and then closes. A stray Return or Space could then sign the user straight out. In all of these cases the keyboard should move to the screen's usual target. The exception is a sign-out the user picked themselves by Tab, click or shortcut: the keyboard should still come back to that one after an alert.

The kit already refuses to land the keyboard by default on a control marked through `VNKeyboard::setDestructive`. But that marking only takes effect when a default is chosen. `setDestructive` just sets a property. The give-back paths trust whatever the window or the kit remembers. These paths are the restore after a window or place closes, the return of the `lost` control once it is enabled again, and the early return when the window's focus widget is usable. None of them checks whether the remembered control has since become destructive. The diagnostic check already knows the difference between a control landed on by default and one the user chose. It reads the stored focus reason and treats Tab, Backtab, Mouse and Shortcut as the user's choice. That reason is what I want to reuse.

I pull that reason test out into `chosenByUser`. On top of it I add `givenBackTo`: a control may be given back unasked unless it is destructive and was not chosen by the user. I apply `givenBackTo` where the previous focus is restored, where the window's own focus widget is reused, in the window's `focusWidget` early return, and in the re-enable path. If the re-enabled `lost` fails the check, I clear it and fall through to the place's target. I also add a sign-out-specific comment there. The diagnostic then calls `chosenByUser` instead of carrying its own copy.

One catch is how the reason is recorded. Every hand-back goes through `setFocus(Qt::OtherFocusReason)` with `m_handing` set, and `focusIn` then overwrites the stored reason with Other. So a sign-out the user clicked would lose its "chosen" status the first time an alert gave it back. I add a `restore` helper that also sets `m_restoring`, and while that flag is set `focusIn` leaves the property alone. Restoring then keeps however the user had put the keyboard there. Default placement still goes through `placeByDefault` and records Other as before.

The other half is the moment of change. When `setDestructive` flips a control to destructive, it tells the rules object through `turnedDestructive`. I reset the control's stored reason to Other, because the user chose a sign-in, not a sign-out. That single reset also covers the disabled and covered cases: the later give-back sees a destructive control nobody chose and skips it. If the control currently holds the window's focus, I forget the window's default and place the keyboard by default at the target of its place. I make `setDestructive` return early when the value does not change. That way, marking an already-destructive control again does not wipe a reason the user gave. Clearing the mark does not notify anything, which seems right, since a control that stops signing out is harmless.

Edge cases to watch. `targetOf` may return null, and then I leave focus where it is rather than invent a target. A control marked destructive before it ever had focus is just updated. A sign-out the user clicks after it became one stores Mouse. That survives an alert through `restore`, so the keyboard comes back to it. I should also check that `rules()` may be null when no kit exists.

The test should cover a popover screen with a button focused by Tab that becomes "Log out" in four ways. It can turn while focused, turn while disabled and then be re-enabled, or turn under an alert that is then dismissed with Escape. In each of those the keyboard should end on the screen's first row. The fourth case is a button that becomes a sign-out, is clicked, and then sits under an alert; after the alert the keyboard should return to that button. The header comment on `setDestructive` also needs updating to describe the give-back rule and the hand-off.